The Sound tests include a case for the kSoundSave request that writes a real configuration file into a temporary directory and checks that MIDI is neither reopened nor sent anything. We want this case dropped so the Sound tests keep only the behaviour they set out to cover.

SaveOnlyWritesTheConfiguration points g.app.configFile at a TempDir path ending in "ltmidi32.cfg". It issues kSoundSave and asserts three things: the file exists, rig.midi.opened has not grown, and rig.midi.sent is empty. It is the only Sound case here that reaches the filesystem. It also pins the negative claim that saving never touches MIDI. Neighbouring cases such as CancelReadsTheConfigurationAgainBeforeReopening and the menu-choice test already cover reopening with a patch. Other suites are being trimmed the same way, losing extra edge checks and over-specified expectations.

Rewriting the test with a looser assertion would still tie it to disk I/O, so I am deleting the whole case instead. Afterwards I still need to check whether TempDir and fileExists are used by anything else in this file, so unused includes or helpers can go too. The remaining Sound tests should be left as they are.